The AVX-512 render path still renders voices one at a time, making a full pass over the outputs for each busy voice. Wide vectors should handle several voices per pass so mixing many voices costs less. The output must stay bit-identical to the reference path, which tests compare against.

Right now every fast path takes the busy voices one at a time. For each voice the AVX2 and AVX-512 paths fuse the ring read with the adds into every output, several samples at once. With many busy voices, the AVX-512 path reloads and restores each output block once per voice. I want it to take up to four voices per pass over the outputs. The catch is order: the reference adds gain[q] times y into out[q][s] voice by voice in ascending order, and float addition does not associate. So inside a pass I must add the four contributions to the accumulator one after another in voice order, not sum them first. Then every output sample sees the same operations in the same sequence and the bits match. FMA stays off.

The tail needs care. When fewer than four busy voices remain, I need a one-, two- or three-voice pass. Voices whose block reads don't fit in one window need the fallback read. The header comment and this file's top comment should say that only AVX-512 batches voices and that SSE2 adds four samples at a time. Tests should compare AVX-512 output with the reference bit for bit, with busy-voice counts that aren't multiples of four, sparse bitmasks and ring-window wraparound.